Pirukko (varnek) can only be used through its window today. It cannot be scripted or tried out on a directory without a display, and there is no way to start it with a directory already chosen. We want `varnek --run` to do the copy without a window, `varnek --preview` to show what would happen without changing anything, plus `--help` and `--version`, all with meaningful exit statuses. A plain `varnek DIR` should open the window on that directory. The window should keep its own look whatever the desktop theme, and dialog titles should show exactly their captions.

Right now `main` builds a `QApplication` first thing, so every start needs a display, even one that only wants to print usage. It also sets an application display name, and Qt appends that to the title of every dialog, so message box captions never read as written. Any argument that isn't a Qt option is ignored.

I'll check whether the arguments ask for the command line before any GUI object exists. In that case I build only a `QCoreApplication`. Its one job is to give me `applicationFilePath`, which the run needs in order to locate the help text beside the program's data. I pass the native bytes via `QFile::encodeName` and hand everything to `RunCommandLine` with `std::cout` and `std::cerr`. That function's return value becomes the exit status.

Otherwise the window path runs as before. I parse the arguments only after `QApplication` is constructed, since it strips its own options from argv and what is left is at most a start directory. If that parse fails, I print the error prefixed with "varnek:" and return `kExitStopped`, the status the usage text gives for bad arguments. I apply `UseLayoutLook` right after the application exists. I drop the display name and set a desktop file name instead, so the desktop can still associate the window.

The start directory is applied after `form.show()` through `ChooseStartDirectory`. I decode it with `QFile::decodeName` so the bytes on disk survive. This matters because the form now reaches directories by their on-disk name, even when that name has no Shift-JIS form and the label shows it only approximately.

Tests should pin down three things. First, that `--run`, `--preview`, `--help`, `-h` and `--version` are recognised as command-line requests while a bare directory is not. Second, that a bare directory parses into `directory`. Third, that malformed window arguments give status 2. The help file lookup probably needs a look too, now that it goes through the program-data search.